When the editor opens a text file, it decides between UTF-8 and Windows-1251 using its own private helper. Other parts of the program that read text files should interpret the bytes the same way. Otherwise one file can load differently depending on where it is opened. Encoding detection for loaded files should live in one shared place that the editor uses.

Today loadLinesFromFile reads the file's bytes and passes them through a local fileTextAsUtf8. That helper runs a stateless UTF-8 QStringDecoder. If the decode has no error, it keeps the bytes unchanged. Otherwise it decodes them as windows-1251, and if that codec isn't available it falls back to the lossy UTF-8 decode. The logic is sound, but it is private to this file, so any other loader has to copy it. The decision should be made once. I'll call textFileAsUtf8 from storage/text_collection.h, which probably returns a QByteArray, so I'll convert it with toStdString before setWholeText. Then the QStringDecoder include can go.

I still need to check that the shared helper behaves the same way. Valid UTF-8 must pass through byte for byte, including any BOM. Invalid sequences must trigger the cp1251 path. The case where the codec is missing needs a check too. Tests should pin down three cases: a pure-ASCII file, a valid UTF-8 Cyrillic file left unchanged, and a cp1251 Cyrillic file converted to the expected UTF-8. The empty file is an edge case to cover as well.